This reference-rendering test helper does not match the project's formatting rules. Running the configured formatter over it rewrites several spots: a trailing comment's spacing in the triangle struct, the wrapping of the cube face axis table, the parameter list of the ray-casting function, and the wrap of the per-pixel ray direction initializer. Anyone who touches the file then gets unrelated whitespace churn mixed into real edits, and a formatting check would flag it. The file should come out unchanged from the formatter, with no change in behaviour.

The helper builds reference triangles (ref_triangle, ref_cube) and casts one ray per pixel in ref_cast to produce ref_pixel results that other tests compare against. The logic is fine. The problem is only that the layout drifted from what the formatter produces. The trailing comment on the position array has three spaces before the slashes where two are expected. The six-entry axes table is wrapped two faces per line, but the formatter packs three per line within the column limit. The ref_cast signature puts eps on its own line although it fits after near_plane. The ray direction initializer d breaks after the y component, but the formatter wants to break after the x component so the y expression and -1.0 share a line.

I want to apply exactly the formatter's output and nothing else. I could instead tweak the configuration or add format-off guards to keep the two-per-line axes table, which reads a little more like a matrix. But the comment above it already explains the layout of each entry (normal, u axis, v axis with u cross v equal to the normal), so the grouping per line carries no meaning. Guards would also be a one-off exception that the next formatter run still has to respect. Accepting the tool's layout keeps the file stable.

No token may change. The axes entries must stay in the same order with the same signs, so the cube's face orientation and winding stay intact. The eps default of 1e-4 stays in the signature. The pixel-centre offsets, the division by clip_from_view[0][0] and [1][1], and the -1.0 z component in d keep the same order. Other files may get the same formatting pass. Whether they need one is something I still have to check separately rather than assume.

Since nothing functional changes, no new test is needed. The proof is that the existing tests that compare against ref_cast output still pass unchanged, and that running the formatter on the file afterwards leaves it byte-identical.